Today a stored device token or anon key that cannot be sent as a request header is only reported as "invalid". The problem might be a line break, a control byte, or a length that no server accepts. The account's calls then fail with no useful reason. The header check should say why a value is unusable, so the agent can log the cause and show the account with its error. Values of huge size must also be caught.

Right now is_valid_header_value only answers yes or no. It rejects any byte below 0x20 other than tab, and 0x7f. It puts no limit on length. That means a 64 MiB token passes the check and only fails later at the server. The agent code that is about to check an account's token and the anon key before starting the engine needs a reason it can put in a log line. That line must name where the value came from and never include the value itself. So I'm turning the check into header_value_problem, which returns an optional reason string. is_valid_header_value stays as a thin wrapper so existing callers don't change.

The order of checks matters. Length comes first, so a huge value is refused without a byte scan. Then line breaks get a pass of their own, so "a\x01\nb" reports "a line break" rather than the earlier control byte, because a line break is the more telling fault. Tab, UTF-8 bytes and an empty value stay allowed. The test should pin the exact 8192-byte boundary on both sides, NUL inside a string, ESC, DEL, and confirm that the wrapper agrees with the reason in every case.